When a disk or content record is read from a file and then copied, the bytes left behind each text travel with it. Any file written from such a copy then carries another file's leftovers. A copied text should keep only its characters, with zeros behind them.

Today ShortString<N> uses the implicitly generated copy constructor and assignment, so every byte of text[N] is copied. That includes whatever stood after the terminator in the file. Records filled with memcpy and then copied, as in `record = scan.current` or `name = content.FileName`, keep that garbage. Only an explicit ZeroTails clears it. I want copy and assignment to go through Assign(other.View()) so the tail comes out zeroed. I still need to check that Assign zero-fills the rest. I also need to check that it copes with self-assignment, where the view aliases its own buffer.

A user-declared copy makes the type non-trivially copyable. That makes the raw std::memcpy(&record, ...) calls questionable, and GCC will probably warn on them. So I am adding a RecordFromBytes helper that copies through a void pointer, and every memcpy-into-record site has to switch to it. The layout test should check that a copy of a garbage-laden record has zeros exactly where the garbage was, the same result ZeroTails gives in place.